The LU matrix routines sit in the global namespace. The determinant-of-a-matrix helper is declared in the series statistics header but defined in the partial-autocorrelation source. The matrix code should live in the project's qd namespace and own its determinant helper, so other callers can find it with the factorisation routines.

Today this file defines the LU routines at file scope in the global namespace: determinantFromLU, inverseFromLU, matrixProduct and the rest, plus an anonymous-namespace helper for column-major indexing. matrixDeterminant is really a thin matrix routine. It returns 0.0 when rows or cols is zero, else it builds an LUFactorization of the matrix and calls determinantFromLU. But it is defined in the partial-autocorrelation source and declared in the series statistics header, which has to forward-declare DoubleMatrix only for it. That header is being moved into namespace qd too, so leaving the matrix code global would split the namespaces.

I am wrapping the whole file in namespace qd, the anonymous namespace included. I am moving matrixDeterminant here unchanged, with its declaration in the LU header next to determinantFromLU. The header's declarations need the same namespace, or the definitions won't match. The partial-autocorrelation caller is moving into qd as well, so it probably resolves the name without any qualification. Other users of these routines still need a look for global-scope calls. A test should pin down that matrixDeterminant returns 0.0 for an empty matrix and a known value for a small nonsingular one.